The game window has a fixed size, and on a high-density display it gets fewer pixels than the screen has. Players want to drag the window to any size, or let the window manager size it, and still see the whole picture fitted into it. On high-density screens they want it drawn at full resolution. Once the window can be resized, or drawn with more pixels than the points the system reports, mouse clicks, motion, the wheel, cursor queries and cursor warps must still land on the spot the player sees. The resize event must also report the drawable size the engine actually draws into.

Today CreateWindow asks SDL for an OpenGL window that starts hidden, with no other flags. It is therefore neither resizable nor high-DPI aware. Translate copies coordinates straight from SDL: the size-changed event's data1 and data2, the motion and button x and y, and the wheel's mouseX and mouseY. GetMousePosition subtracts the window position from the global mouse state. WarpMouse hands its x and y to SDL unchanged. That is consistent only because points and pixels are the same thing in a window like this. GetClientSize already uses SDL_GL_GetDrawableSize, so the drawing side thinks in pixels.

Once I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, points and pixels come apart. SDL reports window events and mouse coordinates in points, but the drawable can be larger. On a high-density display it is twice as many each way. So every position that crosses the boundary has to be converted. Positions coming in go from points to pixels, and the warp going out goes from pixels to points. The resize event should not pass data1 and data2 through, because those are in points. It should ask GetClientSize, so Resize carries the drawable size that the screen mapping fits its picture to.

I could scale once by a ratio fixed at creation time. But the window can move between displays of different density, and the user can resize it, so the ratio should be read fresh each time. I'll add a private Sizes struct holding the window size in points and in pixels. A GetSizes helper fills it from SDL_GetWindowSize and GetClientSize. A ToPixels helper writes a converted x and y into a WindowEvent. The arithmetic itself, PointsToPixels and PixelsToPoints, goes in a separate PointScale header. Keeping it there lets the screen-mapping tests use the same conversion the window uses, without an SDL window. GetMousePosition can reuse ToPixels through a scratch WindowEvent, which looks a little odd but keeps one conversion path.

Edge cases: the points size could be reported as zero, for example while the window is minimised. The scale helpers should probably guard against dividing by it and fall back to the unscaled value. That needs checking when I write PointScale. Rounding also matters. A click on the last point should stay inside the drawable, and a warp should round-trip closely. I'll keep it integer and consistent in both directions. Querying sizes on every motion event costs two SDL calls per event, which seems acceptable.

Other things have to move with this. The header gets the struct and the two helpers. The window test that pushed a raw SIZE_CHANGED with 640 by 480 should instead set the window size through SDL. The event then reports the drawable size, and with no high-density scaling that is still 640 by 480. The scripted test window needs a Resize that updates its size and pushes the event. The screen mapping itself has to fit the 1024 by 768 logical screen into any window, with bars on the sides or above and below. Its windowed case can no longer promise a scale of one.

Tests should pin down several things. A window of each shape shows the whole picture: pillarboxed to the sides, letterboxed above and below, larger, smaller, and high density. A click given in points maps back through the same fit to the logical point under it. Clicks in a bar clamp to the edge. The resize event reports pixels.